Exchange actions in the orders area, such as sending an order or fetching rejections, run while the window waits for them. The user cannot do anything else or cancel the exchange, and the window may look frozen. These actions should run in the background like the other exchange operations, one at a time. The follow-up screen updates should happen only once the exchange has finished. The background status import should also not touch the database while an operation is writing, and should catch up as soon as the operation ends.

Today `SendOrderButtonClick` and `GetRejectionButtonClick` call `RunWindowOperation` with the page's button, the interaction and a lambda that captures everything by reference. That lambda calls the exchange with `m_window.exchange()`. The follow-up work, `ShowCurrentOrder("0")` and `refreshAfterImport()`, runs right after, on the assumption that the call returned only when the exchange was done. That is probably a synchronous run on the UI thread. The window now has a shared `WindowOperations` object whose `run` takes a work function that gets an `OperationContext` with its own `exchange`, plus a completion callback. I am switching both handlers to it so they follow the same pattern as price update, bills and client configuration.

The work may outlive the click handler, so reference captures no longer work. I read `price->moreInfo()` on the UI thread before starting and capture it by value. The work runs away from the widgets and only sets a flag, so the "was it sent" result goes through a `shared_ptr<bool>` that both callbacks hold. Clearing more-info and calling `ShowCurrentOrder("0")` move into the completion callback. The clearing stays conditional on `Sent`, while the order form refresh runs on every outcome, including failure or cancel. For rejections, `refreshAfterImport()` moves into the completion callback through `this`. Because `OperationOutcome` is ignored, the refresh also runs after a failed or cancelled operation, which is harmless.

The operation writes on its own connection. Because of that, `PollerInbox::connectionBusy` can no longer rely only on `m_db.inTransaction()`. I connect `WindowOperations::busyChanged` to a new `PollerInbox::setHeld`, which marks the inbox as busy while held and calls `importWaiting` when released. That way imports that arrive mid-operation are done at the end rather than dropped. Button enabling, the cancel button and closing the window during an operation are handled in the window code.

Tests should pin down four things:
- More-info is cleared only after a successful send.
- The order form refresh runs after a failed send too.
- Rejections are refreshed only once the operation ends.
- The poller defers imports while busy and runs them when busy drops.